When someone passes --key before the command (for example "--key 5 check q.dat"), the tool says "「--key」というオプションはありません", as if the option did not exist. Giving -o or --output to decode or check probably produces a similarly confusing message. These are real options that are only in the wrong place. The error should say where to put them: --key after the command, and -o/--output only with encode.

Leftovers builds the usage error from the first word CLI11 did not take. It only knows whether a command was chosen. With no command, a leading dash gets the generic "no such option" message. That is wrong for --key, -o and --output: they do exist, but on the subcommands, so CLI11 leaves them over when they come before the command or go to a command that lacks them. To tell "-o given to decode" apart from "-o given too early to encode", I need the chosen subcommand itself, not a bool. So Leftovers takes the const CLI::App* and derives haveCommand from it. The call in Run then passes chosen directly.

The new check goes after the unknown-command case and before the generic unknown-option case, so misplaced known options win. I compare only the part before '=', so "--output=x" is matched too. When there is no '=', find returns npos and the whole word is kept. For -o/--output, no command or encode means "write it after encode". Any other command means "encode only". --key is accepted by all three commands, so it always gets the "after the command" message. Tests should pin "--key 5 check" and "decode q.dat -o x" to their new messages, with exit code 2.